When a group is marked for deletion, the grades form still prompts to pick a subject for it, and it still offers and runs a subject import from the server. A group on its way out should not take new work. It should get no subject prompt and no import.

At present `AskNoVak` always builds the "no subject" prompt. When sync credentials are present and we are not local, that prompt includes the server import. `ImportVakken` only bails out on a null group or local mode. Neither one looks at whether the group is awaiting deletion, so a doomed group can still get subjects imported into it. The helpers from the awaiting-deletion header are probably `GroepTakesWork` (a silent predicate) and `RefuseGroepWork` (which likely also tells the user why). That needs a look before I rely on it.

In `AskNoVak` I'll use the silent check. There I'll call `SelectVak(nullptr, false)` and return, so the form simply shows no subject and never prompts. In `ImportVakken` I'll use the refusing variant, because that path can be reached directly by the user and they should learn why nothing happens. The guard sits before `webSite_` is reset, so a pending fetch is left alone.

Tests should pin down three things. A pending-deletion group gets no prompt and no selected subject. Import returns early without creating a `TWebSiteComm`. Normal groups behave as before.